Backing up the configuration is slow on installations with a large archive folder. The whole archive is packed on a single thread and, when encryption is requested, written once and then encrypted in a second pass. The backup should use several threads and produce the encrypted file in one pass. The resulting archive must stay byte for byte what minizip itself writes, so existing restores keep working. If the archive folder or a table file has been moved to another disk and replaced by a link, the backup must contain the real data. A link that loops back to an ancestor folder must be skipped and named to the user, not break the backup.

Today RunBackup builds a `CZipWriter` on `work + "/zip.tmp"`. It adds the configuration and `reg.cfg`, then each entry of `kBackupFiles`, then the archive folder under the install directory, and closes the writer. Only after that does it either run `EncryptArchiveFile` over the finished temporary file or copy that file to the target. Packing is single-threaded, and the encrypted path reads everything twice. I still need to look at how the writer's directory walk treats symbolic links. The wanted behaviour is that a linked `arsp` or a linked table file is packed as what it points to, and a loop is reported, not followed or fatal.

I mean to separate "what goes into the backup and in what order" from "where the bytes go". A `PackBackup(sink, threads, work, install, leftOut)` step writes the same layout into any sink. A plain `CFileSink` writes the temporary zip, which is then copied with the private file mode. A `CArchiveEncryptor` opened on the target encrypts while the zip streams through it, and still receives `packed` as a name, probably only for its header. I considered keeping `CZipWriter` and only parallelising the encryption, but that leaves the deflate work on one thread and keeps the second pass. Doing both in one streamed pass addresses both costs. The parallel packer itself sits in the files layer and has its own tests against minizip output.

The hard constraint is byte equality with minizip for one thread and for several. Entry order, stored flags for the two configuration files and deflate output must not depend on scheduling. The walk has to match what `CZipWriter::AddDirectory` includes. Names beginning with "." stay out, as the existing layout test already checks. A symlink to a directory is followed. A link whose target is an ancestor is left out and recorded as a `LeftOutEntry`. Hidden folders and links below the archive folder are the cases to watch.

`BackupResult` gains a list of left-out entries, rendered as the entry name, a colon, and `LeftOutText(reason)`. `Fail` therefore fills that field empty, and the success result is built and then filled from the collected entries. Because packing now happens inside each branch, a packing failure reports errno through `SystemReason` in both branches. Obtaining the install directory moves into its own try block that still maps `MessageError` to the configuration failure text. The request probably needs a thread count.

In this test file I want two tests. The first builds a work folder with `orn.cfg` and `reg.cfg`, packs the same layout with `CZipWriter`, and asserts that `PackBackup` with 1 and 4 threads produces identical bytes and leaves nothing out. The second moves `arsp` and `mid.cfg` to another folder and links them back, and adds a "kreis" link to ".." inside the moved tree. It then runs the whole backup and expects exactly one left-out message, for `arsp\archiv\kreis`, with the loop text. The archive must have as many `arsp\` entries as there are visible non-link entries under the real folder, and must contain `mid.cfg`.